When a slice download breaks and is retried, the retry asks only for the bytes still missing and trusts that they belong to the same file. Nothing proves this. A weak ETag, or a Last-Modified that may not be reliable, can be offered as if it were proof. A server that changes the file between tries, or ignores Range, can leave a film glued together from two versions. Retries should keep held bytes only when a strong validator vouches for them, or when a fresh comparison shows they match. Tests should pin this down.

Today a retry continues each slice from the first byte it lacks. The test comments say so directly: a retry "asks only for what is missing of the slice: never a byte before the first". When the server ignores the range and sends the whole slice, the bytes already held are simply dropped. The validator helper takes the ETag as it comes, or else Last-Modified, after trimming and a length and line-break check. A weak tag such as W/"…" or a Last-Modified could therefore reach If-Range. HTTP rules that out: If-Range needs a strong validator.

That leaves two holes. With no validator at all, nothing shows that the tail fetched on the retry belongs to the version whose head we already hold. With a weak validator, the server has no duty to honour the condition at all. I want one rule. If a strong validator exists, send it in If-Range. Otherwise, ask again for up to 64 KiB before the held bytes and compare them with the new ones as they arrive. The helper becomes a strong-validator selector fed with ETag, Last-Modified and Date, since Last-Modified can only count as strong when judged against Date. The work-file side will use the same 64 KiB overlap when it resumes a run, so this keeps one policy for every case where held bytes are judged.

I could have kept the plain continuation for small gaps and only added If-Range when a tag exists. That still leaves validator-less hosts unchecked, and those are the risky ones. Refetching the whole slice every time would be simplest, but it wastes a whole large slice on every retry.

The edge cases set the test rows. A 64 KiB slice that broke halfway has less than 64 KiB held, so its retry asks for bytes=0-. That applies to the plain reset, the ranges-ignored row and the weak-ETag row, and the weak-ETag row must carry no If-Range. A large slice still gets a partial range, bytes=N- with N above zero, but now at most half the slice, because it backs off 64 KiB. For the failed-slice matrix, every retry of the failed slice that carries a Range must ask bytes=0-, and no request may carry If-Range. A slice without a length that breaks after its last byte now re-asks its last 64 KiB and finds them matching. With an ETag it keeps the old bytes=SIZE- path and meets 416 */SIZE.

Two answers need new rows. First, ranges are ignored, there is no validator, and the content changes before the retry. The 200 has to be compared as it streams, and writing has to restart from the first differing byte, which the row's flag for a restarted film should capture. Second, ranges are ignored but the strong ETag is the same. Then the held bytes stay, and the film is not fetched from the start again.

The other moving parts need a look too. The slice-retry code has to build the backed-off range and compare while receiving. Abort has to sync so the mark vouches for what was written. The resume path has to use the same judgement. The tests in this file should pin the Range values, whether If-Range is present, the backoff waits, and byte-exact results on disk.